quillfix --version prints a version number typed into the source, so it drifts from the version the build actually carries. The --help text is a fixed block that can disagree with the options and languages the tool really accepts. The same file-extension logic is also copied in several places, with slightly different rules. Version and help output should always match the build.

Today kVersion hard-codes "1.1.0", and --help prints the constant kUsage. I will build the version string from QUILLFIX_VERSION, which the build has to define. I will turn kUsage into a usage() function that composes the text from the options and the language table. The table gains a title field ("C", "C++", "Java") for that. runConventional keeps its flow and only calls usage() where it read kUsage.

This file, walk.cpp and Launcher each carry their own extensionOf or rfind logic. I am moving one copy next to languageOfExtension and deleting the local ones. The local version here ignores dots in folder names. The shared one takes whatever follows the last dot. So "a.b/file" gives "b/file", which contains a separator and should match no extension, so the language lookup still fails as before. Launcher keeps its rule that a path with no dot is its own extension. Tests should pin this down: --version output, --help listing every language, and a dotted folder name resolving to no language.